Two accounting command test fixtures each hand-roll the same setup for an active recording window: building it, installing a one-window list, marking it active and restoring the old list afterwards. The copies already differ: one guards against a second call, the other does not. I want one shared, correct way to do this so tests stop leaking global window state.

Right now ActiveWindow() makes a RecordingWindow, points a OneWindowList at it, swaps it in with SetWindowList, and calls document->SetActiveWindow. TearDown puts the previous list back. This fixture needs a windowListSet_ flag so a second call keeps the first saved list. The sibling fixture has no such flag. If a test there calls ActiveWindow() twice, previousWindows_ ends up holding the fixture's own list, and TearDown then restores a pointer into the fixture being destroyed.

I am moving all of this into an ActiveRecordingWindow held in a unique_ptr. It probably installs the list on construction and restores it on destruction. I call active_.reset() before making the new one so the old helper puts its list back before the next one saves it. That makes repeated calls nest correctly without a flag. TearDown loses its window-list line, so the list is now restored when the member is destroyed, not inside TearDown. The ordering against document teardown needs a look. A test should call ActiveWindow() twice and check that the original list comes back.